When a report is compared with an earlier scan, the tree and file lists can show what changed, but the treemap still colours folders by depth and files by type. Seeing at a glance where disk space grew, shrank or appeared is exactly what the picture should be good at. The treemap should gain an optional colouring by change: new, grown, shrunk and unchanged, each with its own colour and a legend. Unchanged items should stay quiet so the changes stand out. Outside a comparison, it should look as it does today.

Today the treemap view lays out hits_ for folders and areas_ for each folder's own files, and then paints them. Paint fills each hit with DepthColour and the files by type through the legend. Nothing ties an area back to the folder whose line it came from. areas_ only keeps a path, a rectangle and the own files. To colour a folder's files by how they changed, I have to know which TTreeNode the area belongs to. So I keep areaNodes_ parallel to areas_ and areaDepths_. LayOutNode sets areaOwner_ to the node just before it calls LayOutChildren. LayOutChildren records that owner when it pushes an area and clears it right away. That way the recursion into the children cannot leave a stale owner behind. The root's own files get a null owner, and I have to handle that. LayOut clears both fields with the rest.

The view takes a shared TReportChanges and a flag, and colours by change only when both are present (ColouredByChange). Turning the flag on with no comparison then quietly falls back to the normal picture. Paint branches early to a separate PaintChanges with its own legend, so the depth and type path stays untouched. Folder lines map to colours from the line's compared, isNew and change fields. Files map from their per-file state. Matching every file against the earlier scan can be costly, so above a cap of own files a folder's tiles take the folder's colour instead. Both setters only mark the picture dirty. No new layout is needed, because the geometry does not depend on the comparison.

The file and report models gain change columns alongside this, using the same comparison object. A test should check that areaNodes_ stays aligned with areas_, including the root's files and nested folders. It should also check that turning colour-by-change on without changes paints the usual picture, and that a grown folder and a new file get the expected colours.